The run menu chains pLaTeX into later tools, but the chain only stops when a tool cannot start or is stopped. It carries on after a tool that exits with an error or crashes, and the reason the chain ended is not reported. TeX output is also wrapped at 79 columns, which mangles long file names in messages. The chain should stop when a tool fails, say why, and get unwrapped TeX output.

Right now ToolRun::exec() returns only a Result: FailedToStart, OutOfMemory, Stopped or Finished. Finished means the child ended, however it ended, so the run commands cannot tell a clean exit from a nonzero exit code or a crash. To stop the chain on failure, the caller needs the exit code and the exit status. I am keeping exec()'s signature, because RunInvocation still uses it. exec() will store its result in m_result, and I will add an outcome() accessor that builds an Outcome from that result plus QProcess's exitCode and exitStatus. The exit code only means something when the result is Finished, so for any other result outcome() reports zero and not crashed. succeeded() requires Finished, no crash and exit code 0. The console's RunInvocation can then return the Outcome to the chain logic, and reportFailure has what it needs.

For line wrapping, TeX reads max_print_line from the environment. I will set the environment in the constructor from a static childEnvironment(). It starts from the system environment and adds max_print_line=10000 only if the user has not set it already. Tests should cover exit code 1, a crash, a stop, and a user-set max_print_line being left alone.